The page benchmarks repeat the same scaffolding from file to file. The contact-list benchmark and the call-log benchmark each set up the offscreen platform, declare their own quiet UI sink and write out their own top-to-bottom scroll loop. The contact benchmark also carries its own CPU-time clock and its own median wall/CPU measurement helper. These copies can drift apart, and each new page benchmark would have to copy them again. The benchmarks should share one definition of this setup, scroll pass and cost measurement, without changing what they measure or print.

Right now the contact-list benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. It defines a local `QuietSink` that writes each tip to stderr as "notice: ...". It also defines `CpuMs` on `CLOCK_PROCESS_CPUTIME_ID`, a `Cost` struct of wall and cpu, and a `Measure` template that takes the median of each over `runs` runs. For the scroll pass it grabs the list's vertical scroll bar and resets it to zero. It then steps by `pageStep` until the value reaches `maximum`, repainting the viewport and counting screens. The call-log benchmark repeats the platform setup, the sink and the same scroll loop, but times the scroll with `TimeMs` from BenchTiming.h.

The problem is duplication. No page-level logic is wrong. I'm moving these pieces into a shared `PageBench.h` in the same bench directory, in the `bench` namespace: `UseOffscreenPlatform`, `QuietSink`, `Cost`/`Measure` and a `ScrollTopToBottom(QListView&)` that returns the screen count. `Median` stays in BenchTiming.h. I'm not putting the new helpers there because that header is probably included by benchmarks that have nothing to do with widgets. `PageBench.h` can depend on Qt Widgets and on `UiSink` freely. The helper returns the count so each caller can write `screens = ...` inside its timed lambda. That way `screens` still ends up as the count from the last run, as before.

Behaviour has to stay put. `UseOffscreenPlatform` must still leave an already-set `QT_QPA_PLATFORM` alone. It must also run before `QApplication` is constructed. `ScrollTopToBottom` must reset to zero at the start of every run, or the second run would count no screens. It must also keep the strict `value() < maximum()` test. If a list fits on one screen, the helper returns zero, and the per-screen figure in the contact benchmark stays guarded by `std::max(1, screens)`. `Measure` must keep taking medians of wall and CPU separately, not the CPU of the median-wall run. The printed columns mean exactly that.

Knock-on edits: the contact benchmark drops the `UiSink.h`, `QScrollBar`, `<ctime>` and `<vector>` includes it no longer needs. It imports `bench::Cost` and `bench::Measure` in place of `Median`. The call-log benchmark switches to the shared sink and scroll helper but keeps its own `bar` pointer, because its jump measurement still uses it. Someone needs to check whether other page benchmarks carry the same copies. The build files also need checking, so that the new header's implementation, if it has a .cpp, links into every bench target that includes it.

There is no unit test for bench code. The check is that both benchmarks build, run offscreen without a display, and report screen counts and the cost columns unchanged. In particular the scroll screen count should match what the old loop produced for the same data. Running one with `QT_QPA_PLATFORM` set explicitly confirms that the override is still respected.